When a board's firmware starts after the port opens and greets during the silence that follows, the link stays at its opening rate. Start-up should recognise that greeting and move the line to the board's rate, so that the link works with such boards without manual steps.

Today ouvrir_port opens the port and waits out silence_ouverture_s with patienter, which leaves a board that restarted on opening to its loader. It then calls liaison.initialiser and returns. Whatever the firmware sends during that silence is never looked at, so a board that announces itself and wants a faster rate keeps being spoken to at the opening rate. The greeting is already in the buffer at the end of the silence. That is the natural place to read it with liaison.lire() and hand it to accelerer_si_carte, which lives in liaison/vitesse_carte.h, along with plateforme.horloge and plateforme.boucle so it can time the switch. This happens before initialiser, so initialisation runs at the final rate.

The measuring station should behave the same way. It moves from ouvrir_liaison to ouvrir_port plus an explicit initialiser, and it gets an optional accueil path that keeps the silence. If the buffer holds nothing, or something that is not a greeting, the rate should probably stay untouched. Tests should cover three cases: a greeting triggers the switch, silence keeps the rate, and initialiser comes after the switch.